The test helpers and sources do not follow one formatting style. Some functions open their brace on the signature line and put a single-statement `if` or `while` body on the same line, while the rest of the project puts function braces on their own line. The aim is for everything to follow the project's formatter configuration, so diffs stay clean and formatting checks pass, with no change in behaviour.

The stderr_capture helper in this test file puts each function's opening brace on the signature line. That covers its constructor, its destructor, restore and read_all. It also puts the short bodies of `if` and `while` on the same line, for example `if (rd >= 0) close(rd);` and the read loop that appends to `out`. Other files do the same, such as the TLS endpoint test helpers. Meanwhile the formatter config probably wants function braces on a new line, single-statement bodies on their own lines, and very short functions collapsed onto one line. I'll reformat all of them to match rather than touching this struct by hand, because the tool output is the thing that must agree. That same run also collapses functions like sink_send and put_word and realigns ternaries and wrapped arguments elsewhere.

This is whitespace and line breaks only. Each `if` keeps a single statement, so no braces are needed and control flow is unchanged. That includes the early return when pipe fails and the poll timeout check. Nothing new needs testing. The existing tests passing unchanged, plus a clean formatter check, is the verification.